The editor's plot should show a step-sequencer module's step values for both rows, and it should highlight those step parameters as the ones the plot shows. The plot also offers a link between the two rows. That link should survive closing and reopening the editor window, not reset every time.

The module already exposes stepPhase() and running(), but it tells the editor nothing about what to plot. Other modules are now declaring this through the base-class virtuals: response, dynamics, waveform, taps, transfer and history. This module fits a steps kind, so I override plotKind() to return PlotKind::kSteps. I also override isPlotParameter() to claim the step parameters, which means the indices from kLeftStep0 up to but not including kSmooth. That bound relies on the enum putting every left and right step between those two entries with nothing else in between, so I still need to check the enum order.

The link state for the rows could live in the editor, but the editor goes away when its window closes. So I keep it as a plain bool on the module, mPlotLinked, defaulting to false, with a getter and a setter. It is not a parameter, so it probably does not persist with saved state, and I should check whether that is expected. Tests should pin down the range isPlotParameter() reports, including kSmooth itself being false, and that the link value holds across calls.